On a picture crowded with overlapping markers, the first steps of a marker drag are slow: the layers below and above the dragged marker are drawn only when a step first needs them. They should be drawn ahead while the pointer rests after the press, and the drag should look exactly as it does now.

Today DragTo moves the pressed marker and calls Enter on every step. That probably updates the grids that MarkerAt and MarkersIn read, and those grids look to be built lazily through Index() even from const calls. So the model changes under any reader during a drag, and the layers cannot be drawn ahead from it, possibly on another thread. I will stop entering the marker on each step and do it once in Release, guarded by IsShown. That keeps a hidden marker, or index 0 for no press, out of the grids. Until the release, the dragged marker is found where the press found it. I will write that down at DragTo, since it is a visible change for MarkerAt callers during a drag.

MakeGrids builds any stale grids up front, so that later reads mutate nothing. StackKey gives the drawer each marker's stacking order directly, so it can tell below from above without walking the stack. The layer must also drop its tiles before any model change, SetPlacement included. Tests should check that layers drawn ahead match a plain repaint, including see-through markers and after an earlier drag of the front marker.